The tests that check how long an operation waits on virtual time compare floating-point seconds with tolerances like 1e-6. For example, the FocuserHub link test expects waits of 0.1 s or 0.3 s. These checks are fragile and hard to read. They also disagree with tests that already use the clock's milliseconds. Waits should be checked as exact whole milliseconds, the same way in every test.

Right now the FocuserHub link test takes NowSeconds() before calling focuserhub::SetLink. It then checks the elapsed seconds against a per-row double such as 0.1 or 0.3 with EXPECT_NEAR. The simulated clock is probably ticking in whole milliseconds, so the tolerance only hides float error. Other tests do this too: the camera exposure tests, the jog window test and the imaging-software choice test use NowSeconds deltas. The interlock and system-file tests already subtract vb::Clock::Instance().NowMs() values, but they compare doubles. I want one shared helper in the test-support clock header that returns whole milliseconds since a start time taken from vb::Clock::Instance().NowMs(). I'd rather have that than keep scattering epsilons or casts in each test.

In this file the row field becomes an int, waitedMs, holding 100, 300 and 0. The start comes from NowMs, and the check becomes an exact EXPECT_EQ against the helper. The rows that expect no wait, "will not unlink" and "unlinks", must come out at exactly 0. Each other test file gets the same treatment. Bounds given in seconds, like c.stopAt or a fractional exposure-plus-download time, are scaled to milliseconds, with rounding where the value is fractional. The test should pin down that the three link attempts cost exactly 300 ms and that a link that succeeds at once costs exactly 100 ms.